When the title tip appears over a cell whose text is too narrow to fit, it is supposed to let the mouse pass through to the cell beneath. On X11 it does not. It swallows every click over the cell, so a single click does not move the focus there, a double click does not open the editor, a right click on a row heading does not open the line menu, and the wheel does not scroll the grid. The tip should behave as if it were not there for pointer input, on X11 and elsewhere, so that the grid keeps working normally while the tip is showing.

Today CTitleTip::Show sets its geometry, shows the tip, raises it and calls update. The header comment says the tip lets the mouse through, and the tip is probably built with Qt::WindowTransparentForInput. On X11, though, Qt applies the input shape for that flag to the native window only when the flag changes on it. A window that is created with the flag already set never receives the empty input shape. The X server then delivers presses, releases, moves and wheel events to the tip, and the tip just drops them.

My main fix lives in Show. Once the tip is shown and a QWindow exists, I take its flags, set them once without WindowTransparentForInput and then once with it. That makes the flag count as changed, so Qt sets the input shape on the window that is actually mapped. I considered setting the flag before show, but that is the path that already fails.

Some window systems or timings may still hand the tip a pointer event. As a second line of defence, the tip passes those events on to the grid. TargetArea returns the viewport when the parent is a CGridCtrl and otherwise returns the parent itself. PassOn maps the global position into that area's coordinates and sends an equivalent QMouseEvent there with the same type, button, buttons and modifiers. Wheel events get the same treatment, carrying over the pixel delta, angle delta, phase, inverted flag and source.

A press or double click hides the tip before passing the event on, so the grid reacts the way it would to a direct press. A release is only forwarded. A move is forwarded without hiding, because the grid decides whether the pointer has left the cell. If the parent has gone away, the event is accepted and dropped. The header needs declarations for the overrides and the two helpers, plus a comment update.

The test has to drive the real X server pointer, since synthetic QTest events would bypass the bug entirely. It should hover until the tip shows and check that the tip covers the cell. Then it checks four actions: a click moves the focus there, a double click opens the editor with the full text, a right click on a row heading opens the menu, and the wheel scrolls by the wheel lines. Where it matters, it also checks that the tip is gone afterwards. The test should be skipped when the X server cannot drive the pointer.